The crystal ring tests repeat the same three-step pattern several times: build an expected direction vector, normalise it in place, then compare its components against a ring's axis. In the bent-ring test this is done twice, for the new ring's axis and for the ring below. The repetition hides what each check means and makes new axis assertions tedious and error-prone to write. I want a single, clearly named way in the test file to assert that a vector is the unit-length version of a given direction, with the existing checks rewritten to use it.

In BentRingIsPerpendicularToItsAxisAndTurnsTheRingBelow the test declares a local Vector3 (axis, then followed), calls Normalise on it, and passes its x, y and z to ExpectVector. The only thing that differs between the two blocks is the raw direction, (0.5, 1, 0) for second.axis and (0.5, 2, 0) for first.axis. The temporaries exist only to be normalised, so they add noise without adding meaning.

I'll add a small helper next to ExpectVector that takes the actual vector and a direction. It takes the direction by value, so it can normalise its own copy and forward the components to ExpectVector with the default tolerance. Taking it by value also lets callers pass MakeVector(...) directly. I'll put a one-line comment above it saying the actual vector is the direction scaled to unit length. I'm keeping ExpectVector as it is because other checks use explicit components. Making ExpectVector normalise by default would be wrong, since positions and centres must not be normalised. The helper has to be defined before the tests so it is visible where used. It cannot handle a zero direction, but no test passes one, and Normalise's behaviour there would need a look if one ever did.

The rim loops and tolerances stay unchanged. This is a pure refactor, so the test must still assert exactly the same expected axes as before, with the same default tolerance. If a mistake in the helper made the assertions trivially true, that should show up when I temporarily perturb an expected direction and watch the test fail.